When our own PulseAudio output plays a track, every sample is handed to the server as 32-bit float, even when the file holds plain 8-, 16-, 24- or 32-bit integer PCM. The server then has to convert data it could take as it is. For a 16-bit WAV this costs noticeably more processor time than paplay does. The stream should carry each track's own sample format wherever the server accepts it, and fall back to float only for float or compressed sources and for tracks that get folded to fewer channels.

At the moment the decoder has one read path. AudioDecoder::read(float*, frames) calls sndfile's readf_float, and open() records only the rate and channel count. So the sink has nothing to go on but float. Before the sink can ask for an s16 or s32 stream, the decoder has to say which integer width fits the file and has to deliver frames in that width. I'll map libsndfile's format submask to a small kind. PCM_S8, PCM_U8, PCM_16, µ-law, A-law, IMA and MS ADPCM and GSM610 all decode to at most 16 bits, so they become Int16. PCM_24 and PCM_32 become Int32. Everything else stays Float, which covers float and double files and MP3. I store that kind in samples_ at open time. I'm deliberately not mapping 24-bit to a packed 24-bit stream. readf_int already gives left-aligned 32-bit values, so s32 is simpler and loses nothing.

I'll add read overloads for int16_t* and int32_t* that wrap readf_short and readf_int. Like the float one, they clamp negative counts to 0. Those two sndfile symbols have to be added to the dynamic-loading function list, or the calls won't resolve. The sink then picks its stream format from samples(). It still has to use float when it folds channels, since folding works on floats.

The test should play WAVs made by sox and read the sink-input's sample specification from pactl. 16-bit and unsigned 8-bit should give s16le. 24- and 32-bit should give s32le. A float WAV, an MP3 and a 16-channel file (which gets folded to 2 channels) should all give float32le.